Today nobody is told when a project's table or field names will break the generated site. A page with such a name would not compile, or its SQL would not run. Users want a `check` command that lists every such name, one line each, and exits 1 when there is any. Then a bad design is caught before it is built or served.

The command file already wraps each step in onProject. That helper loads the snapshot, resolves the chosen project and hands both to a lambda, whose bool becomes the exit code. The build command is the model: it runs the steps through pagesStep and loginStep and folds their results into `fine`. The checking logic itself lives in the generator's design_check. Pages generation also uses it, through checkTable, to refuse a bad table. The designer's refusals use it too, through siteNameProblem. So this command should not repeat any naming rules. It only calls checkDesign(model, chosen.id) and prints each problem's text through messages.show.

Success should not be silent. When the list is empty I print one line saying the project's table and field names can all be used for the site. I return problems.empty(), so any problem gives exit 1, as the header comment promises. The declaration goes in the header, and main needs a `check` subcommand wired through projectCommand. A test should cover both a clean project (exit 0, the pass line) and a project with a bad name (each problem printed, exit 1). An unknown project probably fails inside onProject, as it does for the other commands.